When starting the test service directly fails, the error only says "StartServiceW failed". It does not say whether opening the service or starting it went wrong, and it gives no Windows error code. That makes test failures hard to diagnose. The message should say which step failed and include the error code.

Right now `TestService::startDirectly` opens the local SCM, calls `OpenServiceW` with `SERVICE_START`, and joins two checks with one `||`: either a null service handle or a failed `StartServiceW` throws the same runtime_error. So an open failure gets reported as a start failure. Neither case says why. Opening can fail because the service does not exist or access is denied. Starting can fail because the service is already running or its binary is bad. The message hides all of these.

I'll split the check into two throws, one naming `OpenServiceW` and one naming `StartServiceW`, and append `GetLastError()` through `std::to_string`. I have to read `GetLastError()` right after the failing call. Building the string can't touch it first, because the call sits inside the message expression. The `ScHandle` destructor might close the handle and reset the last error, but it only runs after the string has been built. `OpenLocalScm` probably has its own error reporting, so I'll leave it alone. A test could point at a nonexistent service name and check that the message mentions `OpenServiceW` and a numeric code.